On a small screen, or when the main window is narrower than the top tool bar, the time-scan settings (duration, sampling period and point count) end up behind the tool bar's extension arrow. Users must open the arrow's menu to reach fields they use on every acquisition. The help window also always opens at a fixed size, which can be larger than a small screen. I want all three fields to stay visible at any window width the screen allows, and the help window to fit on the screen. The screen-window tests should pin down both.

Right now `buildToolbars` builds the time panel straight into the top tool bar (`buildTimePanel(top)`). A `QToolBar` that is wider than its window moves the overflowing widgets into its extension menu. `PanelTemps` sits at the end of that bar, so it is the first thing to disappear. Separately, `HelpWindow` calls `resize(900, 640)` whatever the screen is.

One fix would be a minimum width large enough for the whole top bar. That would push the window off small screens, and the existing `checkOnScreen` check exists to prevent exactly that. Instead I move the time panel onto its own tool bar, `ToolBarTemps`, placed after `ToolBar2`. `placeBarreTemps` then adds a tool bar break before it when the window is narrower than the two bars' size hints combined, and removes the break when there is room. It runs from `resizeEvent` and from `setTimePanelVisible`, because hiding or showing the panel changes the size hint. It does nothing until both bars exist. It also compares against `toolBarBreak` so it only toggles when the state actually changes, which keeps each resize from re-laying out the window over and over. For the help window I bound 900×640 by nine tenths of the available area of the parent's screen, or of the primary screen when there is no parent.

The main side effect is on restoring the saved geometry. When the time bar drops to its own row, the window's minimum height can grow. A size restored from settings may therefore come back taller than the size that was set. The restore test currently compares `w2.size()` to the requested size. It has to wait until the window has expanded to `minimumSize` and `minimumSizeHint`, then record that size. It should check that the width is unchanged and the height is at least what was asked, and compare the reopened window against that recorded size. The change to `resizeEvent` also drops the `pleinEcran_` call to `DisposeVoies`. I still need to confirm that channel layout is triggered elsewhere in full-screen mode.

In the tests, `checkOnScreen` must take a `TCinetiqueMain&` so it can reach `DureeEdit`, `DeltatSE` and `NombreLabel`. For each field it checks that the field is visible and that its rectangle, mapped into the window, lies inside `w.rect()`. A field hidden in the extension menu fails that check. Passing those widgets as `QWidget*` needs their complete types, hence the `QLineEdit` and `QSpinBox` includes. The first-start test also builds its bench with `ACQUILAB_HELP_DIR`, probably so the window it creates has help available like a normal start.

For the help window, the test checks that its width and height do not exceed the screen's available geometry. It leaves the existing table-of-contents and browser-button checks as they are.